Production volumes are kept in three separate lists on the model state (oil, water and gas), one value per well, matched to the wells only by position. When the well list changes, for example when wells are removed or reloaded, the volumes can end up attached to the wrong well or to none at all. I want each well's oil, water and gas kept with that well's name in the document. The data manager's production table should read and apply them that way, so the volumes always follow the well they belong to.

Today `openDataManager` gives `s.oilProd`, `s.waterProd` and `s.gasProd` straight to the dialog beside `wellNames`. After Apply, an anonymous-namespace helper `copyBack` copies each returned vector back with `copy_n`, up to the shorter of the two lengths. Nothing ties index i to a well except the convention that these lists grow in step with `s.document.wells.items`. The tests' addWell helpers have to push a value onto all three lists by hand for that reason. Any code path that changes the wells without touching these lists leaves the volumes misaligned.

The document now has a production record keyed by well name, with `of(name)` returning a `WellVolumes` and a `revision` counter. I build the dialog's three vectors on the fly by walking the wells in load order and asking `of` for each one. That keeps the dialog's interface unchanged. After Apply, I write back by name into `byWell`, looping while the index is below the size of `wellNames` and of all three returned vectors. If the dialog ever hands back a short list, I skip the wells it doesn't cover rather than reading past the end. Then I bump `revision` so anything that caches production knows to rebuild. `copyBack` has no remaining use and goes. Keeping three parallel vectors and only adding names would not fix the drift; keying by name does.

Other code still reads `oilProd` and the others, including the CSV import, the disc display and the tests. Each of these needs moving onto the document's production record, and I'll check them one by one. The tests should pin down three things. Closing without Apply leaves `byWell` untouched. Pasted and applied values land on the right named wells, P-1 through P-5. An emptied gas cell reads back as `kNoVolume`. Import tests should compare volumes per well in load order.